When several recordings are selected on the desktop and opened with the program, each file arrives as its own argument. Today they are all glued into one command-line text, so the program tries to open a name that does not exist. It should open the first recording and name the others on standard error and in the log. The exit status should tell a script that not every file was handled. "FILE /p" and unquoted names with blanks must keep working as before.

Today ParseArguments joins every operand with a space into a.commandLine, and ParseCommandLine then parses that one string. This is right when a shell passes "FILE /p", or a name with blanks that the user did not quote, as separate words. A desktop selection, though, gives one argument per file, so "a.qgk b.qgk" becomes a single bogus name. I want a pure function that splits the operands into recording groups. A word ending in ".qgk", in any case, closes a name. A one- or two-character word starting with "/" joins the open group as its option, only once. Any other word starts or extends a name. The first group becomes the text for ParseCommandLine, and the rest are left over as not opened. Keeping this apart from main lets a unit test cover it without a window.

The edge cases the table should pin down are these: an empty list; a name with blanks like "my line.qgk /x"; a bare "/x"; a second option after one is already taken, which becomes its own group; names without an extension; and mixed-case extensions. In main I log the leftover names with a pointer to varnok-convert. I turn status 0 into 1 when any recording was left unopened. The usage text needs the one-per-start rule and a proper exit status paragraph. A program test should convert a.qgk, leave b.S7P absent, exit 1 and name "b.qgk /p".